The report command-line tool exits with its normal code even when the report never reaches standard output, for example when stdout is closed, points at a full disk, or is a broken pipe. Running out of memory also escapes as an uncaught exception. Scripts need a distinct exit code and a clear message on standard error for each failure, and must never receive a partial report.

Today main turns off stdio sync, calls reportMain with std::cout and std::cerr, flushes std::cout, and returns the code. Nothing checks whether the flush or any earlier write failed, so a failed write is silent and the exit status still says success. A std::bad_alloc from reading or modelling the case goes uncaught and ends the process abnormally. A further risk is a closed descriptor 1: a file the program opens can be given number 1, and the report would then land in that file.

My plan is to write through a stream buffer on STDOUT_FILENO, the DescriptorOutput from descriptor_output.h. It keeps the first errno it hits, and it lets me drop buffered bytes when I give up. Checking std::cout's state would only show that something failed, not why, so I could not print a strerror text. If fcntl reports descriptor 1 is closed, I reopen /dev/null onto it. I create the buffer first, so it still records that the output is closed. On bad_alloc I discard the buffer, print a short message, and return kExitNoMemory. A recorded write error gives kExitOutputFailed plus the strerror text. The header needs those two codes. A test should check that a failing sink produces exit code 74, and probably that a closed stdout does too.